Fetching a stored property by name means building the same single-row lookup by hand in both ZADataStore::fetchProperty and ZADataStore::setProperty. The two copies can drift apart if the entity, predicate or limit ever changes. I want one shared definition of "find the property record with this name" that both paths use, with no change in behaviour.

Right now fetchProperty and setProperty each build a platform::FetchRequest inline. Both set entityName to kPropertyEntity, use the predicate "name == $name", bind the variable "name" to the argument, and set fetchLimit to 1, then fetch through oldContext_. The two blocks are identical, so any future change to how a property is located has to be made twice. If only one copy gets updated, reads and writes could end up looking at different records. The file already has a small free helper, hitsRequest, that returns a built FetchRequest. So the natural fit is a sibling helper in the same anonymous-namespace style that takes the name and returns the request. Each call site then becomes a single fetch call. I prefer this to a member function on ZADataStore because the request depends on nothing but the name.

The result handling after the fetch stays as it is. fetchProperty still returns an empty QString when the result is an error or empty. setProperty still reports describe(found.error()) through the error pointer. Both still fetch through oldContext_. Other places in the project that might build the same property request still need a look, in case they should use the helper too. Existing tests around reading and writing properties should pass unchanged. A test worth pinning down is a round trip: set a property, fetch it back by the same name, and check that an unknown name yields an empty string.